The decoder calls the channel-stream command AD lo hi*16+vol + count by the generic name "Tone". It is really an SCC note, with a period, a volume and a frame count. The enum value should be renamed so that decoded streams, the describer, and the tests all show plainly what the command is.

Today TrmCommandKind has a value named Tone next to Note. The comments on the enum and on TrmCommand's count, reg and value fields say that Tone holds the period in reg, the volume in value, and the frames in count. That name sits poorly beside Note, which carries a pitch index. The real difference is that one is a sample note and the other an SCC note with its wave address. I am renaming the value to SccNote rather than adding a second kind or a flag, because the meaning does not change, only the name does.

Every place that names the value has to change with it: the enum and the field comments, the describe switch (its "tone period" text can stay), the decoder test that lists the kinds, the example-songs check, and this stream checker's case label and ASSERT_EQ. Anything else that switches on the kind probably needs a look too, since any missed reference will fail to compile.

The tests already pin down the behaviour. The decoder test expects SccNote between WaveAddress and End. The checker compares reg, value and the last wave address against the tone bytes.